After a customer is chosen, the order-status and pending-documents buttons on the customer list are still disabled, with a "Disponível em uma próxima versão" tooltip. Both features are now ready. Order status should work for any customer. Pending documents should become available only when the customer has open titles. The scheduling buttons stay disabled.

Right now a chosen customer leaves btStatusPedidos, btDctosPendentes, btAgendar and btAgendamentos disabled, each with the "Disponível em uma próxima versão" hint. Only btAdicionarPedido, btGrafico, btListaClientes and btFinanceiro are enabled. The order-status screen doesn't depend on anything about the customer, so I'll enable btStatusPedidos for every customer and clear its tooltip. An empty tooltip should replace the "coming later" text, not sit beside it.

btDctosPendentes is different. Enabling it unconditionally would open an empty screen, so it should follow whether the customer has open titles. Its state therefore depends on data, and this test's fixture ("AUTO PECAS", "000123") can't pin it down without knowing the fixture's titles. I'll drop it from the disabled list here and cover it in its own case, probably one customer with titles and one without. The code that enables buttons after a choice still needs a look to see where the titles check fits. In this test I'll assert that btStatusPedidos is enabled with an empty tooltip, and that btAgendar and btAgendamentos keep the hint.